Archives with long names are refused as "output name too long" even when their merged outputs would fit. The check before unpacking always reserves room for a " (n)" number, so names a few characters short of the limit fail although no numbering will happen. The longest archive name whose outputs actually fit should merge. A name that is one character longer, or one whose output would be numbered because a file of that name already exists, should still be refused before anything is unpacked.

Right now check_output_names builds both outputs' paths with make_output_path, for new_only false and true. For each, it adds a fixed NUMBER_ROOM of 8 to the name length (on top of the 12 in TEMP_ROOM for the hidden temporary name) and to the full path length, then compares against MAX_NAME_LENGTH and MAX_PATH_LENGTH. The number room is a guess for the worst case, and it costs every archive 8 characters it usually never needs. It also misses cases where the number has more than five digits. I would rather check the name the output would really get now, numbered only when a file of its name is already there. So I drop NUMBER_ROOM and compare the measured lengths directly, keeping TEMP_ROOM for the temporary name. The comment should say which name is checked.

This only works if make_output_path returns the name the output gets at this moment, " (n)" included when the plain name is taken. That still needs a look, because if it gives the bare name, a taken output would slip past the check. A test should pin down three cases. An archive whose stem makes the 4-up NEW output name plus 12 exactly 255 bytes merges, assuming that limit. One more letter is refused. The same longest stem is refused when a file already sits at its output path. Each refusal must come before the merge, with nothing recorded.